When the data folder's lock file "trava" is something other than a regular file, the refusal is uneven. A hard link or a FIFO is refused with a message that names the lock file. A symbolic link, a folder or a socket at that name gives only the system's text, such as "Is a directory" or "Too many levels of symbolic links", which does not say which file is at fault. Every kind of non-regular file at that name should get the same refusal naming the lock file, and nothing should be written through it. Other open failures should also name the file.

Right now travar_pasta_dados opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the open fails, it returns erro_de_disco() as is, so the message carries only errno's text. O_NOFOLLOW makes a symbolic link fail with ELOOP, and a directory fails with EISDIR. A socket probably fails as well. A FIFO or a hard-linked file does open, and the fstat check after the open refuses those with "the lock file … is not a regular file with a single link". So which message a user sees depends on whether the open happened to succeed, which is an accident of the file's type.

I'll pull the existing refusal text into a small helper so both paths use the same wording. When open fails, I'll lstat the path, not stat, so that a link is never followed. If there is something there and it is not a regular file, I return that same refusal. Otherwise I keep the system's reason and prefix it with "the lock file <path> cannot be opened:", built from errno through erro_de_disco and texto_do_erro. I considered mapping specific errnos to the refusal, but asking lstat what is actually at the name covers ELOOP, EISDIR and the socket case without listing them. Errno has to be captured right after the open loop and before lstat runs, and passing it in as an argument does that.

One edge case: a dangling symbolic link also makes open fail with ELOOP, and lstat reports it as a link, so it gets the refusal and its target is never created. The test should loop over a FIFO, a link to the vault, a link to a missing path, a folder and a socket. For each one it should check that the message equals the refusal text, that the vault is untouched and that the link's target still does not exist.